The audio manager keeps one encoder and one decoder per codec, and every file operation borrows them by briefly switching the user's codec selection to the file's format and back. Because of this, everything must run on the UI thread, and the selection must not change while a recording or playback runs. I want playback, length measurement, listing and retagging to run at the same time on different threads without sharing codec state. The recording format the user picked should only decide how new recordings are made, and reading or retagging a file should never touch it.

Today CAudioManager fills m_decoders and m_encoders in its constructor, one PCM, Speex and raw pair each, and CurrentEncoder and CurrentDecoder hand out the pair at m_codecIndex. GetRecordSamples builds a CCodecSwitch that moves the index to the file's format. It then opens the shared decoder, reads the length and closes it through a local CloseOnExit. The tagger does the same for reading and writing info. So the codec selection does two jobs: it is the user's recording format, and it is a scratch register for whatever file is being touched. The header says so plainly: UI thread only, and no index change during recording or playback.

That shared state is the whole problem. Two operations on different threads would fight over the same decoder object and over m_codecIndex, and one would restore the other's switch at the wrong moment. Wrapping the shared objects in locks would serialize exactly the work I want to run in parallel. Keeping the CCodecSwitch dance and just making the index atomic would still leave two threads on one decoder. The clean fix is to stop owning codecs at all and give every operation its own. I will add CreateEncoder and CreateDecoder as small factories over the codec index that return nullptr for an unknown index. I will also add OpenDecoder, which picks the codec with GetSuitableCodec, creates the decoder and opens it on the path. GetRecordSamples becomes a one-liner over OpenDecoder, and it and GetRecordLength become const. The maps, CurrentEncoder and CurrentDecoder go away. The destructor comment shifts from "may still reach the codecs" to "may still reach the manager", since the device threads now only touch the manager.

The selection then only means "format of new recordings". SetCodec can drop its equality early-return and simply store any index below Codec::Count. m_codecIndex and m_quality become std::atomic, because the controlling thread sets them while whatever thread opens a recording reads them. The header comment has to say the format is read when a recording opens its file. While here, I will replace the local FileCloser in GetSuitableCodec with the shared file-handle helper.

Edge cases: GetSuitableCodec throws on a missing or unrecognized file before any decoder exists, so OpenDecoder never dereferences a null from CreateDecoder for those. If decoder->Open throws, the unique_ptr frees the decoder. The explicit Close calls are gone, so I rely on each decoder's destructor to release its file. That still needs a look in CPcmDecoder, CSpeexDecoder and CRawDataDecoder, and likewise for the encoders. In WriteRecordInfo the old catch that cleared the encoder's info is no longer needed, because the encoder is thrown away.

Elsewhere, the tagger switches to CreateEncoder and OpenDecoder and becomes const. While it rewrites a file, it can also put the file's times back. The player and recorder probably still call CurrentEncoder or CurrentDecoder, and they have to move to their own codec objects. The recorder should take CodecIndex and Quality at open time. Any other caller of CCodecSwitch needs a look too; it may become dead.

For tests, the old check that the selection is restored after every operation becomes meaningless and goes. The test helpers build records with CreateEncoder(CodecIndex()) and decode through OpenDecoder. What should be pinned down is that a file is read with its own codec whatever the selection is. For example, set Speex, then read a PCM record's length and info, and the reverse. Errors should keep their messages for missing and broken files. Two decoders open at once on a wav and an ogg should both read correctly, which shows operations no longer share state.